The shared end-to-end run helper writes captured output to files. A file-size limit on the run therefore also binds its own capture. The splitter tests work around this with their own fork-and-pipe runner. The shared helper should capture through pipes and let a test stop reading standard output part way, so those tests can use it.

Today RunCommand captures standard output and standard error in files inside a TempFolder. The child opens those files after chdir, and then the RLIMIT_FSIZE from file_size_limit is set on it. Any bytes the run writes to those capture files count against that limit. The splitter tests avoid this with their own Spawn helper, which uses pipes and polls both ends, and it also closes standard output early after a set number of bytes. I want that behaviour in the shared helper so the duplicated code can go. I will capture both streams through pipes created with O_CLOEXEC, skipping the stdout pipe when stdout_to_dev_full is set. RunOptions gains close_stdout_after, a byte count after which the reader closes standard output, with -1 meaning read it all.

The read loop must bound each read by the bytes still allowed. It must treat EINTR and EAGAIN as retries and stop at end of file or once the bound is reached. A program the run starts and leaves behind, such as a Wine server, may hold the pipes open, so after the child exits I will not wait for the pipes to end. Because standard error now comes only from the pipe, I will update the ExpectReport comment to say stderr holds the report and nothing else. Tests should check that a run under a small file-size limit still has its output captured in full. They should also check that early closing of standard output gives the expected lines and exit code.